The site page of `callpanel ui` cannot list the folder's undo plans with their time and row count, nor apply several undo plans together the way `apply` does from the command line. The page should offer both and show current plan contents without re-reading every plan on each update.

Today each `FolderFile` carries only `Name`, the `Modified` seconds, and the `AsBuilt` and `Undo` flags. The state the page receives is rebuilt often. Reading every undo plan for its time and row count each time would be wasteful, so I want to keep the parsed plans and read one again only when the file has changed. `Modified` alone is whole seconds, so a plan rewritten within the same second would look unchanged. I will add the size in bytes, typed `std::uintmax_t` to match `file_size`, and `FolderFiles` will fill it in with the same error code it already passes. A content hash would catch more changes, but it means reading the file every time, which is the cost I am avoiding. If `file_size` fails, the standard says it yields the all-ones value, and that probably just forces another read.

The choice between one plan and several merged undo plans moves out of `LoadPlans` into a shared function, so the page and the command line build the same plan. Tests should check that the reported size is correct and that a plan rewritten within the same second with a new length is read again.